When a picture transition (such as a fade-in) is running and a timer event fires between its frames, and that event's procedure starts a second transition, the two interfere. Both transitions should finish correctly: the inner one ends first, and then the outer one continues and ends with its target showing its source's picture.

Today QtPictures keeps a single TransitionFrames in transition_ and a single transitionTarget_. startTransition resets both. showFrame draws onto whatever target is stored there, and endTransition applies the final picture and clears them. Events are delivered between frames, so a procedure that starts another transition overwrites the outer transition's state. When the inner one ends, it clears the state. The outer transition's later frames then do nothing, and its end never sets ピクチャー2's picture. I want the transitions to nest, so I'll hold a stack of running entries, each a target plus its frames. startTransition pushes, showFrame draws the top entry, and endTransition pops it and applies that entry's `to` picture.

One edge case needs care. When either picture is null, startTransition still has to push an empty entry. Otherwise the matching endTransition would pop the outer transition. I'll also note the nesting contract in the Pictures interface comment. The test should start a fade with a timer armed inside it, run a second fade from the timer procedure, and check that both targets end up equal to their sources with no errors reported.